A dictionary with a default (ACDBDICTIONARYWDFLT) can still keep entries that name something it cannot hold. Entries naming the root dictionary, the dictionary itself, or a handle that a table made for the drawing takes are kept, and other readers then misread the file. Every such entry should be left out and reported as "names no object it can hold".

Today mendBody keeps each key with its entry group, unless the dictionary has a default and namesNoObject says the handle names an object whose class is not NonGraphical. In that case it drops the pair and counts it in m.keys and m.firstKey. The test only looks at what sits in the handle's slot at that moment. A handle that a table made for the drawing takes later is probably still empty then, so the entry survives. The root dictionary C and the dictionary D are both non-graphical, so a key Normal naming either one passes. It ends up as the default or a cycle, and the only message is "had no default: set to ACDBPLACEHOLDER".

Patching namesNoObject with more cases would keep two rules for which entries a dictionary holds. Instead I take this branch out of mendBody, so here only isEntry decides whether the pair is kept. The wider judgment, "names no object it can hold", then has to live wherever the handle can be checked against made tables, the owner chain and the dictionary itself. That is probably next to where m.keys is counted now, and it still needs a look. The old "names no object" message becomes the new wording. Tests should pin the made-table handle E, Normal naming C, Normal naming D, and the existing two-key case.